The demo board starts the setup engine and reports the parsed forms, then stops. The user never sees the setup screens or interacts with them. After a successful start, the demo should run setup on the text console, driven by keys, and report how setup was left.

RunDemoBoard starts the engine and prints an HII export summary plus the parsed forms via ReportParsedForms. Nothing calls into the front end, so the text-mode pages, hot keys and Esc path are never exercised. The front-end services header now declares EnterGraphicalSetup, which runs the setup screens until the user leaves them and returns their status. I'll include that header and call it, but only when Started.Status is EFI_SUCCESS, since entering setup on an engine that failed to start makes no sense. I print a line first and flush Out, so the message appears before the console is taken over.

One edge case matters. The header says a leave that resets the system does not return, so the "Setup left" line is only reached on a normal exit. I report its result through StatusName, as the earlier lines do. A test should check two things. The call is skipped when startup fails. After a normal exit, the status is printed.